StorageError lives in the SQLite statement header, so any queue that is not SQLite, such as a PostgreSQL one shared by several daemons, cannot report a full disk or an I/O failure without depending on SQLite code. The storage-failure type should be shared by every storage backend.

The statement header now declares StorageError, meaning a failure of storage itself that writing again later may mend, next to IsStorageCode, Fail and the StorageFailure helper. StorageFailure rethrows an exception_ptr and returns the message only for a StorageError. The SQLite queue's batching is moving out into a GroupCommit class, and a PostgreSQL queue is planned. Both need the same notion of a storage failure, and neither should include SQLite headers to get it. So I am moving StorageError, and whatever replaces StorageFailure, into a header of its own, daemon/storage_error.hpp. I am not keeping a copy in each backend, because callers could then catch only one of them.

The statement header includes the new header, so code that uses StorageError through it still compiles. The StorageFailure definition leaves the statement source. Its callers, probably the old writer loop, now GroupCommit, need a look to check that they use the moved version. A test should check that an exception thrown from Fail on a storage code is still caught as StorageError and shows up in Stats' storage_error.